Committing a blob to the store currently hands the store a callback gate: the store writes the temp file, calls the gate, and the gate either performs the rename or declines because the blob's entry was evicted meanwhile. A declined commit comes back as a bare "false" next to real errors, and the caller cannot act between writing and publishing without going through the callback. I want the store to expose writing, publishing and discarding a temp file as separate steps the caller drives. Every path must still leave the temp directory clean and never replace an existing file.

Today the store's `commit` takes the metadata, the payload and a gate function. The store writes a temp file, then calls the gate with a rename closure. The gate returns an `std::optional<int>`: empty means "declined", otherwise it holds the rename result. The outcome is an `Expected` wrapping a bool, where false means the gate declined. In the tests, `always` is a trivial gate that just runs the rename. Callers have to check both the error and the bool, and the decline case reads like a success that did nothing.

The cause is inverted control. The core is what knows whether an entry was evicted, probably while holding its own lock, but it can only express that decision from inside a callback the store invokes. I am splitting the operation into three store steps. `write_temp` produces a written temp file or a `CommitFailure`. `publish` attempts the rename and returns an int, where 0 means success. `abandon` takes ownership of the written file and an optional rename result, then removes the temp file. I could keep the callback and give it a richer return type, but the awkward bool and the closure threading would stay. With the steps exposed, the core can interleave its own eviction check naturally.

The `abandon` step carries the semantics that `commit` used to hide. Given `std::nullopt` (the eviction case), it cleans up and succeeds. Given a nonzero rename result, it cleans up and returns the error, which is what the old commit reported when the target already existed as a file. I need to keep the existing behaviour around occupied targets. If a regular file is already at the destination, the commit fails, the existing contents (the test writes "other") stay intact, and the temp directory still ends up empty. If the destination holds something that cannot be a file, it is cleared and the commit succeeds. Whether that clearing now lives in `publish` or in `write_temp` still needs a look in the implementation. The test only pins the observable result.

Beyond the store itself, the core's commit path has to move from passing a gate to calling these steps in order. I should also check any other gate users and drop the bool-returning signature entirely.

In the tests, I replace `always` with a fixture helper that composes write, publish and abandon the way the core will. It returns an `Expected<void, CommitFailure>` and asserts that abandoning after a failed rename never comes back as success. The string-based `commit` helper then only checks `has_value()`. The declined-commit test becomes an abandonment test. After `write_temp`, the temp directory is non-empty. After `abandon` with `std::nullopt`, it succeeds, no file exists at the target path, and the temp directory is empty again. The occupied-target test keeps its assertions minus the now-meaningless bool.